The source does not match the project's formatting style, which is probably clang-format. In the file-dialog helper, the switch statements that set the file mode and the accept-button label put each case label, statement and break on one line. Elsewhere, long lines run past the column limit and include blocks are out of order. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise in later reviews. Behaviour must stay the same.

In chooseFile, two switches over FileDialogMode each cover Open, Save, Folder and NewFolder. The first calls dialog.setFileMode with ExistingFile, AnyFile, Directory and AnyFile. The second assigns the Hungarian accept label to accept ("Megnyitás", "Mentés", "Kiválasztás", "Létrehozás"). Every case is written on a single line. The formatter configuration probably does not allow short case labels on one line, so it wants the statement and the break on separate, indented lines. That makes this file one of the places where a format check fails.

I keep this purely mechanical. I split each case into label, statement and break, and leave the order, the enum values, the strings and the lack of a default untouched. I considered replacing the switches with a lookup table or a ternary chain. I decided against it, because that would mix a refactor into a whitespace-only pass and make the change harder to check. The same reasoning applies to the other files that need formatting fixes. In those I only rewrap lines, for example long EXPECT_TRUE calls, chooseFile and askForTarget calls, throw expressions and the QDir::cleanPath line. I also move the widgets/app.h include after toolkit/error.h so the includes sort alphabetically, and let the formatter repack initializer lists in the tests. Reordering includes could in principle matter if a header depends on an earlier one, so the build needs to be checked after that move.

No behavioural test is needed. The existing test suite should still pass unchanged. What proves the change complete is a clean build plus a formatter run in check mode that reports nothing across the source and test trees.